When a PDF open in the viewer is rewritten on disk and reloaded, the brief tint that shows what changed appears only in the one-page view. In the continuous (strip) modes nothing shows where the pages in sight changed. The same marking is wanted there, on each changed page only, so a reader can follow edits without switching view modes.

Today the tint class listens for the document's aboutToReplaceEngine signal. It returns early unless the view is in ViewMode::SinglePage, because it compares the one-page bitmap from pageImage() with the next drawing it sees through rendered(). The strip never holds such a bitmap. It draws pages in pieces kept in the tile cache, so the old approach has nothing to compare. My plan is to hold on to the old reading's cached pieces that are in sight, keyed by TileKey. Later, once the new reading has drawn pieces with the same page, zoom key, rotation and offset, I compare them page by page. Pieces off screen are skipped, because the new reading draws the visible ones first. Copies of QImage share their data, so keeping them is cheap. I still cap the total at kMaxStripPixels so a huge zoom cannot pin a great deal of memory.

The cache only begins to hold new pieces after engineReplaced, so I arm the check there and not at the moment of keeping. New pieces can arrive in a paint, so I filter viewport paints and queue a single check after each one. If the pieces never come back, I give up at a deadline of kStripWaitMs. That covers a page that is gone or the user scrolling away; leaving the strip mode is checked on its own. PageMarks needs per-page strip marks, and its active() must count them. The test should pin down three things: a moved square is marked on its own page only, an identical rewrite marks nothing, and nothing is marked at another zoom or with the feature off.